Cleanup after a failed logo read swallows any exception from closing the recordset in a bare empty catch, with no stated reason. Readers can't tell whether ignoring it is deliberate. Each ignored failure should be explicit and carry a short justification, consistent across the codebase.

In both LogoRead and LogoReadBytes, the outer catch (...) already removes any partly written file or clears the bytes, and calls ErrorShow with "LogoRead". It then tries to close rs if it is open. That close sits in a try with an empty catch (...), so an exception from Close vanishes silently. The intent is fine: the real failure has already been reported, and a second failure while closing should not escape the handler. But nothing in the code says so. The same pattern appears elsewhere, for example the step lambda in RstNeighbourValue and the field-name lookup in RstToText, which are being moved to a shared IgnoreErrors/ErrIgnore helper that takes a reason string.

I'll wrap the close in IgnoreErrors with a lambda capturing by reference, and give the reason that the failure was already reported and closing may fail too. The control flow stays the same. The rs check still guards Close. LogoReadBytes still returns false afterwards, and nothing escapes the handler. A test should check that a throwing Close during cleanup still leads to a reported error, and to the false return in LogoReadBytes.